Opening a very large picture can exhaust memory. The opener decodes whatever file it is given and only then learns how big the result is. The cache's bound is not respected either: older pictures stay held while a new, huge one is being allocated beside them. I want a file whose picture cannot fit to be refused with a clear reason before its pixels are allocated. That applies whether it would overflow the memory actually left or the cache's bound. When it can fit, room should first be made in the cache, and the dropped pictures really freed, so the decode never competes with them.

Today `TImageOpener::StartDecode` hands the path to `FOpen`, which defaults to `OpenImageFile`, on a worker. The function only gets the path, the preview side, a stop token and an optional progress object, so nothing can stop the decoder from allocating the full picture. The cache's bound only matters after the fact, when the result is inserted. The dropped entries are released on the disposal thread, so for a while old and new pictures coexist. The neighbour preparer decodes beside all of this without any budget.

The dimensions are only known once the header is read, deep inside the decoder, on the worker. So the check cannot be made on the main thread before the decode starts. It has to be a callback the decoder calls at that point. I will give `TOpenFunction` a `const TAdmission& admit` parameter, which `OpenImageFile` passes on through its load hooks. Catching an allocation failure instead would be unreliable and too late, because the system may already be swapping.

The worker cannot touch `FCache`, which belongs to the main thread. Admit therefore posts the work to the main thread through a dedicated `QObject FRoomContext`. `MakeRoom` drops entries there and then signals a shared `TRoomMade`. The signal must come only once the dropped pictures are truly freed, not merely unlinked from the cache. The freeing runner takes its tasks in order, so an empty task queued after the drops marks that moment. Meanwhile the worker waits on a `condition_variable_any` with its stop token. The token matters: the destructor cancels the open and waits for the worker. If that happens while room is pending, the worker must wake and fail as cancelled rather than wait for a main thread that is busy destroying the opener. The context object dies with the opener, so a late queued call is simply dropped. After the wait, Admit compares what the picture needs against `FMemoryLeft` and against the cache's bound. That need is the width and height, plus `decoderBytes` for the decoder's own buffers, plus the preview at `previewSide`. `FCacheBound` is read once in the constructor because the worker reads it and the bound never changes, so no lock is needed.

The memory-left source becomes a constructor parameter defaulting to `MemoryLeftBytes`, so tests can control it. Neighbours have to fit the same budget. `PrepareNeighbours` makes room for them, sized as if they matched the shown picture but never evicting it. It then calls `Want` with the remaining room, after the freeing for that room has run. Because that call is deferred, a newer picture can overtake it. `FNeighboursAsked` counts the requests so that only the latest one acts. The preparer and `PrepareImageFile` also take an admission, and a neighbour that would not fit is simply skipped, left to its direct open.

There are several edge cases. A picture larger than the cache's bound itself is refused even with plenty of free memory. Cancellation can arrive during the wait. Pasted pictures are already in memory, and I don't think they need admission; that path probably stays as is, but it needs a look. The refusal text should say why the file was refused, probably through the open reasons.

Tests should inject both the open function and `memoryLeft`. They should pin down the following: a file too large for the memory left is refused before any decode allocation, with its reason shown. A file over the cache's bound is refused. Admitting a file evicts cached entries, and the worker does not proceed until those are freed. Destroying the opener while a worker waits for room returns promptly without deadlock. A stale neighbour request is ignored after a newer picture is shown.